The history list's rows are built from per-row widgets such as the source icon and the badges. That makes a long history heavy. The rows should be drawn by an item delegate, and they must look exactly as they do now: the same application icon or kind symbol, in the same colour and size.

Right now ClipboardSourceIcon draws only inside its own paintEvent. It reads item_, size_, rect(), width(), height() and devicePixelRatioF(). It also works out the symbol colour from its own palette, using the WindowText colour at 0.55 alpha passed through readableSymbol. A delegate has no widget instance for each row, so none of this can be reused. I'll pull the drawing out into a static paint that takes a painter, a target rect, the record, the symbol colour and the pixel ratio. paintEvent then calls it, so the widget and the delegate share one code path and can't drift apart.

The colour gets its own static, symbolColor(widget), so the delegate can pass its view. The symbol's point size has to come from the area's width rather than size_. The symbol has to be centred relative to area.left() and area.top(), not the origin. The function shares a painter, so it wraps its work in save() and restore(), and that includes the early return when an application icon is found.

The badges need the same split, with a sizeFor and a paint. A test should check that the widget and the delegate produce the same pixels, and that drawing into an offset rect places the symbol correctly.